The import reader strings (damaged archive, damaged content, no such sheet, missing file, wrong encoding and so on) live inside the import module in their own namespace. All other user-facing texts live under the texts area. Maintainers looking for or editing wording have to check two places, and callers have to write import::texts in one place and texts in another. The import messages should sit with the rest of the application's texts and be reached the same way.

The ODS reader and its sibling readers include "app/import/import_texts.h". They name their messages through a bare texts:: qualifier, which inside the import namespace resolves to the import-specific texts namespace. That covers kDamagedArchive, kDamagedContent and kNoSuchSheet here, and kFileMissing, kNotATable, kWrongEncoding, kOpenQuote, kFileEmpty and kReadFailed elsewhere. The dialog tests reach the same strings as import::texts::kLetters while pulling general texts from texts::. I am moving the header to app/texts/import_texts.h and putting its constants in app::texts, next to the general texts. I prefer this to leaving the file in import and only changing the namespace, because the point is one location for wording.

Inside the import namespace a bare texts:: would still look for a nested import texts namespace that no longer exists. So I qualify every use in the readers as app::texts::. A using-declaration per file would also work, but it hides where the string comes from. Every includer has to change: the ODS, XLSX and delimited-text readers, table_source, and the import dialog test, which can now use texts:: for both kinds. The messages themselves stay the same. The existing dialog test, which compares the problem-table texts against the constants, should still pass once it is updated.